The packer, uplink and mailbox properties windows each carry their own copy of the same dialog logic: registering with the object, Apply/OK/Cancel buttons, modified tracking, caption and closing when the object goes away. The copies drift apart. They should share one implementation and behave the same.

Today the packer header declares its own TPackerView interface with a single CloseView. TNetLink has an identical TNetLinkView, and TMailBox has TMailBoxView, which adds RefreshView. TPackerProperties implements the interface by hand. It sets packer.PropertiesWindow in its constructor, clears it in its destructor unless CloseView already nulled packer_, wires every edit, combo and spin box to SetModified, and builds its own button box. I want one core view type that all three objects point at, so a shared window template can register and unregister itself generically. The mailbox needs RefreshView, so the shared interface probably has to carry both calls. I should check that before I drop the packer's narrower one.

In the packer header, TPackerView goes away. PropertiesWindow becomes a pointer to the shared view type, and the header includes the core view header. The window then keeps only ShowValues, StoreValues and CaptionName. CaptionName keeps the list-name lookup, and StoreValues still renames the list entry. Tests should open each subject's window, change one value, and check that it reaches the object only after Apply. They should also remove the object while the window is open and check that the window closes without touching freed memory.